The signal pages of the HTML report spell out their own file names: links to neighbouring signal pages, to the experiment and load case pages, and to the exp/res diagrams in images/. The diagram writer, the PAM-View session writer and the shell scripts each spell the same names again. If one of them changes its naming or folder layout, the report's links and pictures break without any warning. The signal pages should take every name they link to from the single shared naming scheme that the other outputs use. The produced HTML should stay exactly the same.

Today ParseHtmlSignalPages builds every target by hand. SignalPageName formats "lc%d_sig%d.html" or "lc%d_sub%d_sig%d.html" depending on whether k > 0. ImageName builds "../images/%slc%d..._%s.png" from a "big_" or empty prefix and an "exp"/"res" string. The up links are VelkFormat strings naming "lc%d_sub%d.html" and "loadcase%d.html". The image writer has its own ImageName that prefixes "images/" and adds one to zero-based indices. That is the real problem: the same names are written out in several places, in two numbering conventions, and nothing keeps them in step.

The other outputs already move to a shared naming unit, control/output_names.h. It provides SignalPlace, Picture, ImageSize, ImageFileName, InFolder and OutputFolder::kImages. I'll use the same unit here. One SignalPlace built with FromIndices(loadcaseIndex, subloadcaseIndex, signalIndex) describes this page. From it I get the image names and, through place.Case(), the experiment page name. The image writer uses that same constructor, so the pictures linked here are the pictures written there. That only holds if subloadcaseIndex follows the same "negative means no sub load case" rule as the writer's subIndex, and I need to confirm that. The page sits in html/, so it must not use InFolder, which gives "images/...". It needs a path relative to a sibling folder. A small ImageLink helper over FromSiblingFolder(OutputFolder::kImages, ...) keeps the "../" out of this file. I could simply prepend "../" to InFolder's result, but then the layout knowledge would leak back in here.

For previous and next signal I'll keep the one-based L, k and s this function already has. SignalPlace::FromNumbers(L, k, s + step) goes behind a small neighbour lambda, so both links read the same. The boundaries stay unchanged. There is no previous link when s == 1 and no next link when s >= loadcase->signalCount. The neighbour only changes the signal number, never the load case or sub load case. The load case link comes from CasePageName(CasePlace::FromNumbers(L)). The sub case adds the experiment link and the extra table cell before it, and the non-sub case uses the load case link alone.

One trap comes with the move away from VelkFormat. The old format string had "20%%;" to escape the percent sign. In plain string concatenation it has to be written as "20%;", or the style attribute would change. The header fields EXPERIMENT and LOADCASE still use VelkFormat, and they don't change.

Other places need checking too. The diagram writer, pamview and the LS-PrePost/HyperGraph scripts all move to the same unit, and the per-file helpers they drop should not survive anywhere else. I also need to check that CasePageName really yields "loadcase%d.html" for a plain load case and "lc%d_sub%d.html" for a sub case. Any other HTML generator that links signal pages, probably the load case overview pages, should use SignalPageName from the shared unit and not keep a local copy.

A test should compare the produced words against the old literal forms for both layouts, with and without a sub load case. For example, IMAGE1_BIG should be "../images/big_lc1_sub2_sig3_exp.png" and IMAGE2 should be "../images/lc1_sig3_res.png". LINK_PREV should be empty for the first signal and LINK_NEXT empty for the last. LINK_UP should be the exact old markup including "20%;". One more check belongs with it: the names the image writer produces should match the names the page links to.